Installation results disappear once a report is saved. Nothing keeps them, so operators cannot look back at earlier installations. Saved results should be kept in a store and be browsable from a History tab in the main window. Saving must not freeze the UI, and a failed save should be logged.

Today the main form owns the host, the files folder and the report sources, and builds the Status, Installation and Encoder Config tabs. The Installation page writes its report to disk and logs the path. After that, nothing of the result is kept. To keep results, the form needs one owner for the results store that the Installation page writes to and a new History page reads from. I'll hold a `ResultsWorker` in a `std::unique_ptr`, forward-declared in the header, as `HistoryPage` is. It is built in the constructor's init list from `env_.ResultsFile` when that is set, and `std::nullopt` otherwise. Its reference then goes to both pages. The `unique_ptr` keeps the header light, and it makes the worker exist before the pages that are built later in `BuildLayout`.

The store runs on its own thread, so a write never blocks the GUI. The worker's destructor queues its shutdown behind any pending adds, so those are not lost. With no results file configured, adds do nothing. Reading a store that doesn't exist yet must not create it. I add `tabHistory` after the program's own pages. Tests should check three things: saving a report adds one result, a failed add is logged with "Result not kept", and the History tab appears.